When the chosen template file cannot be decoded, the wizard carries on silently and the banner ends up as bare text on no image. The user should be told which file failed and why, and should stay on the templates step to pick another one.

Today EditorPage::LoadTemplate hands the path to bannerView->LoadTemplate. Any failure to decode is lost there, and the caller gets nothing back. WizardDialog::LeaveStep therefore moves on from step 1 no matter what happened. My plan is to decode in EditorPage through LoadTemplateImage, which returns the image together with a FileResult status. The page passes the image to a new BannerView::SetTemplate and returns the status, and I mark the return [[nodiscard]] so no caller can drop it. I keep the decoding in the page rather than adding an error return to BannerView::LoadTemplate, because then the view only ever receives an image that is already decoded. A file that is refused still replaces the template, as a null image, so nothing stale from the previous template stays on screen.

LeaveStep has to return a bool. GoToStep and OnNext must then stop when it is false. The warning is skipped when the path is empty, since having no templates is a valid case. Two other callers need updating: the existing fixture and the benchmark. The benchmark writes a PNG, which is probably refused now, so it has to write a GIF instead. A test should confirm that a broken GIF keeps step 1 on screen and that the message names the file.